When the app starts but no browser window stays open, the user is left with a server running and no idea where to reach it. Whoever launched it from a terminal should see the loopback address printed there so they can open it themselves, and the app should keep serving rather than quit. When an error dialog is shown, it should point to the terminal for the address instead of showing it.

Right now the header documents that run makes the data folder and store file private, opens the store, builds the App, listens on loopback, opens the window and serves until "exit" or the idle watchdog stops the server. The only message for the window step is kWindowFailed, and it is followed by the error text. So when the window cannot be kept open, the documented path only has a failure message. That is probably why a user whose browser opens and closes immediately ends up with nothing to act on. I want run to notice when no browser stays open and, if standard error is a terminal, print a hint followed by the address and keep serving. I will also add a caption constant for the start-up error dialog.

Two strings are needed because the dialog never shows the address. kOpenByHand takes the address after it and goes only to the terminal. kAddressOnTerminal tells the dialog reader where to look. Checking for a terminal matters. With no terminal, such as a desktop launch, there is nowhere to print the address, and serving on with nothing visible would be worse than reporting an error. I still need to check how the window code reports "no browser stayed open" apart from a hard failure. Tests should cover both cases: with a terminal, the address is printed and serving continues; without one, the error path is taken as before.